A guided repair proves each slice by its MD5 while the copy is being written. The evidence check on the written copy then hashes those same slices a second time for the guide's expectation, which doubles the work on large files. Separately, proving a file intact keeps reading to the end even after every sliced expectation has already failed a slice. Both cost time for nothing. The work should be done once, and reading should stop as soon as no result can change.

Right now `EvidenceCheck` builds one check per distinct expectation. An entry joins an earlier one when `SameContents`, `sliceSize` and slice count all agree. It has no idea that a guided pass already proves the guide's slices through `SliceProof`. I want the constructor to take an optional expectation that is proven elsewhere. Any entry that matches it gets the marker `kElsewhere` instead of a check. I'll pull the three-way comparison out into `SameCheck`, and the dedupe loop must skip over marked entries. Without that skip, a later duplicate could point at a slot that has no check. `Finish` returns a default `Result` for marked entries. `Judge` then fills in `sliceCount` from the guide's slice count, and `slicesMatching` and `matches` from `guide_->proof->Finish()`, and it also requires the guided length to equal `writepos - 1`. For that, `RunPass` has to call `StartGuide` before building the check, and it must pass the guide only when the guide actually starts.

For early exit I'll add `Hopeless()`, which is true when every check reports `Mismatched()` and at least one check exists. With no checks it has to stay false, or we would stop at once. `HashInput` gets a hopeless callback and returns false when the callback says stop. `ProveIntact` probably handles that the same way as a failed read, and it still needs a look to confirm that it does not report a read error. Tests should pin down three things. Duplicates of the guided expectation must all resolve to the proven count. A non-guided duplicate after a marked entry must still share a real check. And an intact proof must stop early once every sliced expectation has mismatched.